The zoomed LED view draws nothing: the grid helper's methods are empty, so LED bodies, grid lines, the heavier line every eight LEDs, and the dotted selection and frame borders never appear. Please make the zoomed view draw all of these. A full repaint of a large window must stay fast, yet match a single LED draw pixel for pixel. That includes the corners a round LED leaves untouched, so the grid behind them survives. The view also needs a way to redraw every LED from the board image when the zoom changes.

Right now every drawing method of LedGrid is an empty body. heavyLineColor just returns the grid colour, and cell hands back whatever default QImage the map creates for the key. So nothing reaches the view. I want drawLed to be the single definition of an LED. It paints a filled ellipse with the pen in the background colour, or a plain square, and puts the pen back without touching the fill. The brighter line is each channel raised by 0x20 and capped at 0xFF. The selection gets dotted outlines with white gaps. The frame window gets sky-blue gaps, but only while frame bounds are on.

The bulk painters can't afford one ellipse per LED, so they copy pre-rendered cells keyed by size, fill, outline and roundness. The trap is that a cell stored as a solid rectangle would overwrite the corners an ellipse never touches, and wipe out grid lines beneath them. So a plain QImage per key isn't enough. I'm turning the cached entry into a Cell that holds the pixels plus, for each row, the Span drawLed actually writes. A static copyCell then copies only that span into a scanline. Masking with alpha is the other obvious option, but a span per row keeps the copy a straight memory move.

Because colour is part of the key, the new paintBoard could fill the cache with one entry per distinct board colour. paintBoard redraws every LED from its board-image pixel at a new zoom, and paintWindow only paints lit or unlit. So I'll add dropCacheIfLarge to clear the map past some size, rather than let it grow without bound. The row loops have to clip LED columns and rows to those whose cells can reach the view's raster. A one-pixel board still needs its own bound. Zero cell size must not divide.

Tests should check several things. A copied cell must equal drawLed's output exactly, with round-LED corners left at their prior colour. paintWindow must leave the fill colours as they were. The heavy lines must start one pixel in, so the top-left pixel keeps the plain grid colour. The border dots must be in the grid pen colour, with the right gap colours. paintBoard should reproduce each board pixel's colour across a zoom change. I still need to check how the view callers invoke paintBoard.